In the settings window's tool editor, the parameters field has a menu of macros. Nothing tests that choosing one actually takes the place of the selected text, or that the menu's help entry names the macros and their environment variables. Tool setup depends on both, so the existing GUI test that builds a tool and runs it from the Tools menu should also check the macro menu and its help text.

The test ANewToolMadeInTheEditorRunsFromTheToolsMenu opens the tool editor and waits for the executable entry to fill. It checks that the settings window is disabled and the name entry reads "marker", then sets the parameters, trigger and options and runs the tool. It never uses the editor's macro menu. I want to cover that menu in the same flow, because the editor is already open there and the settings window is already in the right state.

The plan is to put a quoted marker plus extra text into kToolParametersEntry, select all of it, and post the menu choice SWM_AddonMacroFirst + compile::MacroLine to kToolEditorWindow. Then I pump until the entry holds exactly "%Line%". An exact match proves the whole selection was replaced, not added to. For the help entry, SWM_AddonMacroHelp, I queue an OK answer with PushDialogAnswer and then settle. TakeShownDialogs should then hold two dialogs: the executable requester shown earlier, then the help. The help text should contain "%File%" and "Vostrel_Compiler", so it names both a macro and its environment variable. Checking for substrings keeps the test stable if the wording changes. After that I reset the parameters to the original quoted marker so the rest of the test works as before.

The file needs the include for logic/tool_macros.h, which probably defines the macro indices. The runtime-name count tests elsewhere now expect 525, because the tool editor registers 12 widget names. CloseSettings also closes the tool editor first, without its edits, so a test that ends with the editor open doesn't leave it behind.